Saving the waveform repository first builds the whole file in an in-memory string stream and only then hands it to the safe-replace routine, so the full content sits in memory before a single byte reaches the disk. The save should instead stream straight into the temporary file while keeping the existing guarantee: a failed or interrupted save never damages the old file. If the serializer throws partway, the old file must stay untouched, no stray temporary file should be left behind, and the exception should reach the caller. The plain string overload must keep working.

Today ReplaceFileContents takes a std::string_view, opens a temporary file beside the target with O_EXCL, pushes everything through WriteAll, and then fixes permissions, syncs and renames. SaveWaveformRepositoryFile feeds it by serializing through TBinStreamEx into a std::ostringstream and passing out.view(). That forces the whole repository into memory first. The replace logic itself is sound; what is missing is a way to produce the content directly into the open temporary file.

I will add an overload of ReplaceFileContents that takes a std::function<void(std::ostream&)> and hands the caller an ostream backed by the temporary file descriptor. I could simply open a std::ofstream on the temp path, but the routine already owns the fd through TFileHandle and runs fchmod and fsync on it afterwards, so writing through that same fd keeps a single handle and reuses WriteAll's partial-write handling. A small std::streambuf subclass inside the anonymous namespace fits: a 1 << 16 byte std::array as the put area, overflow drains it and then stores the pending character, sync drains, and xsputn sends blocks at least as large as the buffer straight to WriteAll after draining whatever is pending, so ordering is preserved and big blocks are not copied twice. Any WriteAll failure latches a Good flag; a failed xsputn returns 0 and a failed sync returns -1, which makes the ostream set badbit.

Because std::streambuf's destructor does not flush, I must call out.flush() explicitly before the buffer leaves scope, then take ok as out.good() && buffer.Good(). The existing fchmod, fsync and rename steps then run unchanged on the same fd. If the callback throws, whether from the serializer or from an ostream whose exception mask the writer set, I close the handle, unlink the temporary file and rethrow, so the old file survives and nothing is left behind. The string_view overload becomes a thin wrapper that calls out.write on the data.

Beyond this file, the header needs <functional> and <ostream> plus the new declaration and an updated comment stating that an exception from write leaves the old file and propagates. The caller drops <sstream> and passes a lambda that builds TBinStreamEx around the given stream, throwing EDataError when the call returns false. Stream failure is now judged inside ReplaceFileContents, not by the caller checking out. I should still check whether other callers exist that could benefit or that rely on the string overload.

Tests should pin down: content larger than the buffer, and a mix of small writes and one large block, arrives byte-for-byte in order; a callback that throws leaves the original file intact, leaves no temporary file in the folder, and the exception is observed by the caller; an empty write yields an empty file; and the string_view overload still produces identical output and keeps the old file's mode.